On tables loaded from large record sets, the string table does far more copying and allocating than it needs to. Every cell text read for a search or a sort is copied into a string, even when the record already holds exactly that text. The first prefix search on an unsorted column indexes the whole column, even when the match sits in the first few rows. Reordering the rows allocates a second copy of both row arrays. Type-ahead search, sorting and reading pending rows should get cheaper in time and memory, with exactly the same results.

Today `TRowTexts::RecordText` writes each text into an output string. `ReadCellText` clears the scratch, fills it and returns a reference to it. Every path that reads a pending row's text therefore pays for a copy: `Made`, `VisitTexts`, `BisectBestPrefix` and `FindPrefixSorted`. Many number fields already hold their text exactly as it should appear, so that copy is pure waste. I want `RecordText` to return a `std::string_view`: a view into the record where the text stands there as is, and otherwise a view into the scratch where it was made. The `TStringBase` side gains a way to produce a number field's text straight from its digits for exactly this. `ReadCellText` then returns a view as well, and the comments in the header must spell out the lifetime: valid until the record, the table or the scratch changes.

The callers have to respect that lifetime. `BisectBestPrefix` and `FindPrefixSorted` use each text before the next read, so passing the view along is fine. `Made` assigns the view into the cell's own string, so the cell owns its copy. It can use one local scratch for all columns of the row. The early return of `kNoText` stays valid as a view because the string it points to lives on. `VisitTexts` also hands the view straight to `take`. Since it is only ever called with a local lambda, I am making it a template instead of taking a `std::function`. That removes the type-erased call per row and the `<functional>` include from the header.

`FindBestPrefix` on a column the rows are not sorted by builds a `TPrefixIndex` over every row the first time that column is searched. Yet typed text is usually matched near the top. Before indexing, I will walk the first `kWalkedRows` rows, or fewer if the table is shorter, and keep the row with the longest shared prefix. A row that shares the whole prefix shares the most any row can, so the first such row is the answer and the walk may stop there. Strict `>` keeps the first row on ties, which matches the documented rule. If the walk covered every row, its best is also the answer. Only otherwise is the index built.

An empty prefix must still yield -1. In that case the loop never runs, `most` equals `prefix.size()` at zero, and `best` stays -1. An index that already exists for the column is used as before. The constant goes in the header as public, so a test can size its table around it.

`Reorder` builds two fresh vectors the size of the table and moves everything into them. I want to permute in place, one cycle of `order` at a time. For each start not yet placed, I take out its row and record. I then walk the cycle, pulling `rows_[order[at]]` into `at`, until the cycle comes back to the start. The saved pair goes into the last slot, and every slot touched is marked in a `std::vector<bool>`. Fixed points cost one move out and back. This still assumes `order` is a permutation of the row count. Renumbering, dropping the prefix index and resetting `textOrderCol_` stay the same.

A test should push prefix search past the walked rows. It should build a table several times `kWalkedRows` long whose early rows cannot fully match some prefixes, mix in case and non-ASCII letters, and change texts and the row order between searches. Each time it should check that `FindBestPrefix` agrees with a plain walk over all rows.